The source files follow no single layout. Some switch statements put each case and its return on one line, some tables pack two entries per line, some constructors wrap their initializer list early, and some long calls are wrapped by hand at different widths. This happens in the message dialog code, its tests, the register report window and the search window. Mixed layout makes diffs noisy and reviews slower, because unrelated reflows show up next to real edits. I want the whole codebase in one consistent, machine-reproducible style with a wide line limit and no change in behaviour.

Right now the message code is laid out by hand. `tituloMensagem` and the icon switch in `criaMensagem` put each `case` on one line with its `return` or assignment and `break`. The `kCaptions` table packs two button entries per line with hand-padded spacing, and the last entry sits alone. The `TfrmMensagemQEL` constructor breaks before its `: QDialog(...)` initializer. The two `execDialog` calls wrap after `texto` and again after the `DialogKind` argument. None of this is wrong, but it matches no rule a tool could reproduce, and other files do it differently. The search window wraps a ternary with little indentation. The register report window has a one-line member function body and a backslash macro.

The cause is simple: there is no formatter. Each person formats to taste, so any automated reformat later would touch every file at once. I would rather take that hit in one pass that changes only whitespace, so that later diffs show only real edits.

I could keep the compact one-line cases and the two-per-line caption table by allowing short case labels or fencing the table off from the formatter. I decide against both. Exceptions erode quickly, and a table with one entry per line is easier to extend and to diff when a caption changes. So I accept the formatter's output as it is. Case labels go on their own line with the body indented beneath. Each `{QMessageBox::..., "...", ...}` entry gets its own line. Short function bodies expand into braces. Constructors keep their initializer on the signature line when it fits. Long argument lists join up to the column limit, roughly 120 columns judging by where lines now break, and continuation lines align under the open parenthesis.

The main edge case is that nothing semantic may move. The caption table must keep its order and its `wide` flags, so `YesToAll` and `NoToAll` stay `true` and the rest stay `false`. The UTF-8 literals such as "Atenção", "Não" and the spelling "Personalisada" must stay byte for byte, since tests compare them. The default arguments of `execDialog` in its header must not change. Reflowing the declaration only moves the `kind` parameter up onto the first line. The macro's trailing backslash is padded out to the column limit, which is harmless to the preprocessor.

The same pass has to cover the other sources together, or the tree stays mixed. That means the message tests, the report window with its `mostraSemRegistros` switch and `preparaScripts` binds, the dialog header and the search window. The long SQL literal in `pesquisaCadPneu` gets re-split too. I need to check that adjacent string literals still concatenate to the same query text, with the same spaces and `\n` at each join.

For testing, the existing tests are the guard. `PortugueseCaptionsAndButtons` already pins the window titles and the button texts "&Sim", "&Não" and "&Cancelar". The message-window tests pin sizes and focus handling. They should pass untouched in behaviour, with only their own layout reflowed. Beyond that, running the formatter again over the result should produce no further changes. That check is worth adding so the style stays fixed.